When the calendar is painted through a painter that is translated, as a widget's painter is within its window, the fast frame path can leave a corner of the grid outline missing when the offset is negative. The picture must match the literal rules whatever the painter's translation.

Today paintFrame switches to device units and lays the outline out by hand. It uses the rule that a one-unit pen covers logical coordinate v on device pixels lo(v) through s * v, with lo giving s * v - 1 when s is 2. That model holds at the image origin and probably for positive offsets. When the device transform has a negative dx or dy, Qt's pen rasterizes differently and drops a corner, so my hand-built outline no longer matches what the literal rules draw. Rather than derive another pixel model for negative offsets, I check deviceTransform() and switch to logical units. If either component is negative, I draw the rectangle with gridPen and no brush, from m_grid.left() and top() to right() - 1 and bottom() - 1. Then I reset the pen to NoPen and return, so the outline stays exactly what the rules' pen produces. Otherwise I switch to device units and continue as before.

The test renderer needs an offset parameter that translates the painter, and a format parameter, because a window's backing store has alpha. A test should compare the fast and literal images at ratios 1 and 2, for a rich and a full year. It should use offsets (3, 7) and (-40, -20) to cover both branches.